The reference scanner that the tests compare the engine against only understands 32-bit ZIP fields. When a header's sizes or offset hold 0xFFFFFFFF, it uses that marker value as the real number instead of reading the Zip64 extra field. It does not recognise data descriptors with 64-bit sizes. It also caps positions, resume offsets and progress values at 4 GiB. The engine now reads Zip64 values, so the reference has to resolve them the same way. Without that, the tests cannot tell whether Zip64 archives are walked, sized and reported correctly, and mismatches would not reveal real engine bugs.

Today the Walker keeps its length, resume offset and last compressed size as 32-bit values. Its length is the file size clamped to 0xFFFFFFFF. Step clamps each target the same way, and Report truncates positions to 32 bits. Local and central headers are read with Le32 alone. A 0xFFFFFFFF compressed size is therefore added to the position as-is. A central offset of 0xFFFFFFFF is taken as a real local header position. TrailingSizes simply skips any central header that carries the marker. OwnDescriptor and the back-scan before the next header only recognise 12-byte, 32-bit descriptor bodies.

The root cause is that nothing consults the Zip64 extra field (header ID 1). I want one reader for it. It walks the extra bytes, stops at m_size, and pulls out 8-byte values. It replaces only the fields that hold the marker, in the order uncompressed size, compressed size, offset. For a local header the offset is never taken from the field. If the local field carries at least two values, they are used as uncompressed and compressed size wherever the header holds the marker. A marker with no value left to fill it counts as an unknown size or an unknown offset. Central entries in Quick and Advanced, and the central lookup inside TrailingSizes, all go through this reader. That lookup then compares the resolved offset with pos and skips a match only when a value stays unknown, rather than skipping every entry that has a marker.

Both Advanced and ReadLocal currently repeat the "flag bit 3, then TrailingSizes" logic. I'll fold that into a single Sizes helper that returns the CRC, both sizes and an open-ended flag. An unknown local size becomes zero and marks the entry open-ended, which matches what the engine does in its own local-size resolution. TrailingSizes is then told whether a Zip64 field was present. I don't want the walk to run past a wrapped sum, so stepping over data goes through a Past helper that saturates at UINT64_MAX. The engine does the same in its PastHeader.

Descriptors are the awkward part. A signed descriptor can have a size field that matches as a 32-bit value and as a 64-bit value at the same time. When both match, I check which reading ends exactly at a known record signature or at the end of the file. If only one of them does, that one wins. Otherwise the presence of a Zip64 field decides. In the back-scan, the signed 16-byte form is tried first, then, only when Zip64 is present, an unsigned 20-byte body, and then the unsigned 12-byte body. Le64 is built from two Le32 reads.

Beyond this, the Walker's members, Note, Report and Step all widen to 64 bits, and so do the ReferenceScan parameters. The declaration of ReferenceScan probably needs the same change, and its callers need a look. The test byte builders also need a Zip64 field, a central header that uses markers, and Zip64 end records, so that archives like this can be built.

The tests should check several cases: central and local headers whose markers are resolved from the field; a local field that has both values; a marker with no field, which should give an open-ended entry with zero sizes; central offsets above 4 GiB; and 24-byte descriptors. They should also cover an ambiguous descriptor settled by the record that follows it, and a huge compressed size that saturates instead of wrapping. In every case the engine and the reference must agree on entries, sizes and progress reports.